When a reconcile result is large, handing it back to Python is slow in ways that hurt users. All of the result's containers are tracked again in one go, so they all land in the collector's youngest generation with its count far over threshold. The next container that any thread creates then starts a collection over the whole result. Interrupting with Ctrl-C partway through conversion also raises late, because the partial result and the background text numbering are dealt with first. Large results should come back without a collection falling due for them, and a stopped conversion should raise promptly.

Today `OutOfCollector` keeps each container of the result being built untracked and, at the end, `hand_back()` re-tracks them all in one pass without offering the lock. That is right for correctness, because a collection halfway through would scan a half-tracked result. The cost comes afterwards. The collector is paused while the result is built, so every container ends up in the youngest generation and the count is far past threshold. The next allocation by any thread then triggers a collection that walks the entire result. For millions of dicts and lists, that is a long stall the caller never asked for.

The remedy I want uses the host's gc module and only its documented effects. When the host has frozen nothing, calling `gc.freeze()` and then `gc.unfreeze()` moves every tracked object to the oldest generation and restarts the counts. Nothing is then left for a young collection to scan. Up to 3.13 this is constant time, since the lists are spliced. On 3.14 the incremental collector may also walk young objects and not-yet-scanned old ones, and I'll note that rather than hide it. With this in place the hand-back can offer the lock through the `LockPacer` (about every 10 ms), moving what has been tracked to the oldest generation before each offer and once more at the end. No collection should fall due for the result, and other threads stop being blocked for the whole pass. If the pacer stops the pass, `hand_back` returns false with the exception set. Without a collector handle I keep the one-pass behaviour exactly as now.

I wrap this in a small `HostCollector` holding `get_freeze_count`, `freeze` and `unfreeze`. It has to be found before `PauseGc` and the arena setup, with the lock held, because importing gc can run Python code. I only accept the three functions if they are gc's own. A host may replace them, and a replacement could run Python code that hands the lock over mid-pass. In a build without the interpreter lock it is simply empty. If the lookup fails, I clear ordinary Exceptions and fall back to the one-pass hand-back. I leave a non-Exception set, such as a KeyboardInterrupt from a signal handler that ran meanwhile, and the caller checks `PyErr_Occurred()` before converting. If the host has frozen objects, `move_tracked_to_oldest` does nothing and returns false, since unfreezing would thaw the host's own objects. The caller only looks the module up for results over a tuning threshold, so small results pay nothing.

The second part concerns stopping. A failed item in `list_of` drops its partly filled list on the spot, under the lock. `DecisionTexts` numbering runs to its end on its helper thread, and the exception waits for both. I'll give `DecisionTexts` a `CancelFlag` and have it throw `osmira_base::Cancelled` at the next decision once the flag is raised. `OutOfCollector` gains `leave()` and `take_leftovers()`, so partial containers are collected and handed up for `free_after_the_call` instead of being freed inline. `list_of` leaves its list there on failure.

Other code has to follow. `reconcile_result_to_py` takes the collector pointer and a leftovers vector, and raises the numbering flag when it stops. `list_releasing` keeps the unconverted items for release after the call. The caller releases the unconverted C++ result in the background and turns `bad_alloc` into a set MemoryError so it shares the common failure path.

Tests should pin down several things. After converting a large result, `gc.get_count()[0]` should be small, and no collection should start on the next allocation. With objects frozen by the host, the freeze count must be unchanged afterwards. With `gc.freeze` monkeypatched, conversion must still succeed through the one-pass path, and the replacement must never be called. A KeyboardInterrupt raised during conversion must propagate promptly, leave no half-tracked containers behind, and stop the numbering thread early.